Asking for the status of a single name (attributes, size, last-write time) should not cost a full search. It must still give exactly what a search for that name finds, or nothing. Paths whose folders are missing as written also cost too much. Often no spelling of them exists, yet resolving them still walks every level from the root.

Today `resolveExactly` stats the entry through `lookAt`, keeps only its kind and folder stamp, and drops the size and modification time. A status call would then have to stat again. I will carry what that look saw as an optional `hostStatus` on `Resolved`. It is set only where the entry itself was found as written. Otherwise the caller stats the host path itself. Folders report no size, matching the search. Names with wildcards, a trailing "." or no name still go the search's way.

When the parent is missing as written, `resolveExactly` currently returns false, and the caller probably falls back to the walk from the root. `missingBelowExactFolder` will instead climb to the deepest level that exists. If that level is a folder and the next component exists there in some spelling, it returns false so the walk still runs. If the level is a file, or the component is absent in every spelling, it fills in `host` and `hostName` as missing and returns true. If it climbs all the way without finding a level, it returns false. Tests should compare `status` with `findAll` across case and short-name spellings, missing paths at any depth, and paths below files. They should also check that creating files and folders works under folders spelt differently.